Far terrain leaves sit mostly at their coarsest level, one quad each. Yet every one still costs its own draw call, and at a distance that costs more than the pixels they cover. I want those leaves drawn together in one draw, with exactly the same picture as before and the draw count reported.

Right now the quadtree's flush calls set.draw() for every queued leaf, so a coarsest leaf of one quad is still a separate strip draw from its index set. To merge such leaves, the quadtree needs each patch's two triangles as plain vertices it can append into one buffer and send with a single DrawPrimitiveUP. TerrainPatch::_build already holds the vertex array, so that is where I capture the four corners of the drawn grid: index(0, 0), index(0, _columns - 2), index(_rows - 2, 0) and index(_rows - 2, _columns - 2). The drawn grid probably stops one short of the last row and column, and that still needs a look. Reading the corners back from the vertex buffer every frame would be wasteful. A list, rather than joined strips, avoids degenerate bridging triangles between leaves.

The subtle part is winding. A one-band strip over a, b, c, d draws a b c and then c b d, because the second triangle swaps its first two vertices. So the list must be a, b, c, c, b, d to face the same way as the strip. The header now stores a std::array of TerrainVertex by value, so it has to include the full vertex definition instead of forward-declaring the struct. A test should render the same view with merging off and then on, and check three things: identical pixels, at least a few coarsest leaves, and the draw count falling by the number of coarsest leaves minus one. That test turns culling off, so the winding rests on the strip rule above rather than on the test.